When two tills or editors save documents at the same time, they can be given the same document id and number. Today the number is only read when the save starts and recorded afterward, so concurrent saves collide. Every new document, including reversals, needs an id and number that no other save can also get.

Today `writeDocument`, when adding, draws `h.pid` from `DBFun::NextPid()` and `h.djno` from `DBFun::NextDocNo(m_djtype)`. Neither reserves anything. Only after the djm insert does `DBFun::WriteBackDocNo` advance the sequence. Between the draw and the write-back, another session's draw gets the same values. The test comment "drawing does not reserve" states this plainly. Retail sales and `ReverseDocument` follow the same read-then-write-back pattern, so they have the same gap.

I'll have this editor take the id and the number in one step inside the save's transaction, through `TakePid` and `TakeDocNo`, and drop the `WriteBackDocNo` call. A rollback then gives the taken values back, and every commit leaves them consumed. `NextPid`/`NextDocNo` stay as previews only.

Tests should pin down these points:
- Taking outside a transaction throws.
- Two takes in one transaction give successive numbers.
- A rolled-back take is handed out again.
- Ids already stored in djm or djm2 are stepped over.
- An unknown type throws.

Retail sale and reversal move to the same calls. Retail also gets retries when the database reports contention.